Code outside the core that watches the game can today see only SDRAM, the cartridge ROM and the 32X VDP registers. It cannot read 68000 work RAM, the Mega Drive VDP state, the per-line Mega Drive pixel indices, or the 32X system registers, frame buffers and palette. These read-only views are needed so that tools and overlays can inspect what the picture is built from.

The accessor file is currently just thin wrappers that return pointers into the global `machine` for SDRAM, ROM, ROM size, 32X presence and the 32X VDP registers. The header already promises that these views last for the whole run and share one byte order. Following that pattern, I am adding one-line getters for `m68k_ram`, `vdp_regs`, `vram`, `vsram`, `cram`, `cram565`, `sys_regs` and `palette`. That way callers see live memory and never a copy that goes stale after a frame or a state load. The draw buffer is not a plain field, so I take it from `x32_draw_buffer()`, which means including x32_memory.h.

Two getters take an index and need guarding. `core_md_line` returns null for a row below 0 or at or above `MACHINE_SCREEN_ROWS`. I should check that this constant matches the 0–239 range the header documents. `core_32x_frame_buffer` masks `fb & 1` and does not reject bad input, so any integer picks buffer 0 or 1. Tests should pin down that rows -1 and 240 give null, and that rows 0 and 239 give non-null pointers. They should check that frame buffer 2 aliases 0 and 3 aliases 1. They should also confirm that the returned pointers stay equal across a state load.